The summary `printf` call at the end of `main` in this power-cut test tool is formatted differently from what the project's automatic formatter produces. Running the formatter therefore flags or rewrites it, which adds noise to reviews and formatting checks. The call should match the formatter's expected layout. The printed output and the exit status must stay exactly the same.

Right now the `std::printf` that reports the `Coupures::Bilan` opens its format string on the same line as the call. The continuation lines are aligned under that opening parenthesis. The formatter probably prefers to break right after `std::printf(` and indent every argument one level, because the long format literal doesn't fit next to the call name. I'll reflow it to that shape. I won't shorten the message or split the literal differently, since either would change its wording or force another layout decision.

Nothing changes except whitespace. The format string keeps both of its adjacent literal pieces unchanged, and the argument list keeps its order: `qsoDepart`, `total()`, `graine`, the save duration, the counters, and the elapsed seconds. The `DÉFAUT` line and the return condition stay as they are. There is no behaviour to test. The check that matters is that the formatter now leaves the file untouched and the tool still prints the same table row.